The status input's menu header is harder to maintain than it should be. Every menu carries a second hand-written builder constant next to it. Each offline copy repeats its own name with a suffix typed by hand. Common titles such as configuration, operation and information are pasted in as full four-language strings, and the same strings appear in the other output and totalizer headers. The condition's name also differs from the "fitted" naming the other modules use.

I want this header brought in line with the relay, pulse/frequency and totalizer headers so that a title or a name cannot drift between copies. The menus users see must not change.

Today each menu in this header is defined twice. There is the `Menu` itself, and then a `frame::MenuBuilder` constant named `MenuAttrs_<name>` built from `MenuAttrs<...>`. The offline variants are made with `twin(menu, u"..._OFFLINE")`, so every call spells out the offline name again. `stateInpBlock10_Menu_OFFLINE` also passes its qualified edits for `STATEINPSIM` and `STATEINPSIMVAL`. The titles CONFIGURATION, OPERATION and INFORMATION are literal `|en|...|de|...|fr|...|it|...` strings, as is STATUS INPUT. The group and input menus gate their entries on `c::status_input`.

The relay, pulse/frequency and totalizer headers are being reworked the same way, and this header should follow them. Their `MenuAttrs_` constants go away, common titles come from `frame::texts` and `labels`, and fitted-module conditions take the `_fitted` form, as in `relay_output_fitted<1>`. If this header keeps the old pattern, it becomes the odd one out. It would also keep its own copies of strings that should live in one place.

So I will drop every `MenuAttrs_` constant here. Before that, I have to check that nothing in the project still refers to those names. Registration probably happens some other way now, but I need to confirm it rather than assume. The offline twins become `offline<Menu>()`, which derives the name from the source menu instead of taking it by hand. The version for `stateInpBlock10_Menu` still receives its edits array. I need to confirm that `offline` produces exactly the old `_OFFLINE` names, because anything that looks menus up by name depends on them. The titles move to `frame::texts::configuration`, `frame::texts::status_input`, `labels::operation` and `labels::information`. The INPUTS title on `InputMenu_Menu` stays literal, as it is specific to this menu. I also have to make sure the shared constants hold character-for-character the strings being replaced, including the French "ENTREE AUX." and the German "EINSTELLUNGEN". The header now needs includes for `frame/texts.h` and `menus/labels.h`.

The other headers use `twin<N>` templates for their numbered outputs and totalizers. I am not doing that here, because there is only one status input and a template would add indirection for nothing. The renamed condition `c::status_input_fitted` has to exist in the conditions header. Its meaning should match the old `status_input`, presumably that slot 4 holds the module. Any other users of the old name need updating or a check. The nested `If<c::input_assigned>` inside the group stays as it is.

The edge cases are all about keeping observable behaviour identical. The menu names, the child menu references such as `stateInpBlock6_Menu` and `stateInpBlock14_Menu`, the variables listed, and the order of entries must not change. The offline block for operation must still qualify both simulation variables, and the other offline copies must still carry no edits. If `offline` handled the edits array differently from `twin`, simulation editing would silently change while offline.

A test should check the following for each menu here and its offline copy: the name string, the title string per language, the child nodes and conditions, and the qualified edits on the operation twin. Comparing these against the previous literal values would catch a mismatch in a shared text or in the derived offline name.